Running the converter on several command-line tasks that share a preset means writing --preset in every task. A lone --preset-file given up front is also not applied to the tasks. Standard input can be named as an input, but nothing stops two inputs, a batch file line, or a pass that reads its input twice (--loudness, --chunks) from taking it, and those runs cannot work. There is also no way to get machine-readable progress. I want a --preset or a single --preset-file before the first task to apply to every task that names no preset of its own. I want standard input refused wherever it cannot work, each case with a clear message. And I want --progress json, with --progress-file, kept away from an output that is also writing to standard output.

Today TTaskGrammar::Preset refuses any --preset that comes before a task has begun, with the tfOutputOptionsFirst wording ("has no task to apply to"). A --preset-file is simply appended to FCommand.batch.preset_files, wherever it appears. ApplyPresets then applies each task's own preset and nothing else. So a shared preset has to be repeated in every task. The way to fix this is to recognise the position "before the first task's first word". That holds on the command line (cmTasks) when no task is finished, the current task has no inputs, no -O has started a sources-only task, and no -I is waiting. I will call this BeforeFirstTask. A --preset there is stored as the run preset, and a second one there is refused. In that mode the wording for a misplaced --preset also mentions the new place, so the message stays truthful.

For --preset-file I record the index each early file gets in preset_files. RunPreset in TCommandReading chooses the explicit --preset first. Failing that, it takes the preset of the single early file. Two early files with no --preset is ambiguous, so I refuse and ask for --preset NAME. I do not guess. Finding the file's preset relies on the files' presets being the last entries of ToolPresets().Presets(), in the order given, once AddPresetFiles has run. That ordering is an assumption about the preset store and I need to check it. That is also why RunPreset is called only inside ApplyPresets, after the files are added. Each task with an empty preset then gets the run preset before ApplyPreset runs, so a task's own --preset still wins.

Standard input is the second problem. A batch file's tasks can run again, from the journal or on a cluster, and a byte stream cannot be replayed. Two inputs of one run would also split its bytes. So Input refuses standard input on a cmBatchLine and refuses a second use in the same run. Loudness measuring and chunking read each input more than once, so CheckStandardInput refuses -i - together with coLoudness or coChunks. That check runs after the relation checks, so when a relation check also fails, the error the user sees is the relation one. ReadsStandardInput is meant to accept both "-" and "pipe:0", matching the help text; I should confirm it does.

Progress is the third part. I parse --progress, accepting only "json", and --progress-file into the new batch fields. CheckProgress refuses JSON events going to standard output when any task's output also writes there, and the message points to --progress-file. The driver side, with the media descriptor and the reports sink, lives elsewhere. Here I only make the command consistent.

Tests should cover several cases. A run-level --preset fills tasks that have none and leaves a task's own preset alone. Two --preset before the first task are refused. One early --preset-file names the right preset, two are refused, and --preset together with early files uses --preset. A --preset-file placed after a task does not become the run preset. For standard input: -i - inside a batch file is refused, a second -i - or pipe:0 is refused, and -i - is refused with --loudness and with --chunks. For progress: --progress json with -o - and no file is refused, the same with --progress-file is accepted, and --progress text is refused with its message.